The test that swaps Arial for DejaVu Sans to check that dialog labels show their whole text in a wider font leaves that substitution in place whenever one of its assertions fails or aborts early. Later tests in the same process then run with the wrong font. The substitution must always be undone.

Right now LabelsShowTheirWholeTextInAWiderFontThanArial calls QFont::insertSubstitution at the top and QFont::removeSubstitutions only as the last statement. A fatal gtest assertion inside the loop over DialogCases() returns from the test body early, and so does an exception. In either case that last line never runs, and the Arial-to-DejaVu Sans mapping stays in QFont's global table for the rest of the binary. Any later test that measures text laid out in Arial would then see DejaVu metrics, so one failure could look like several.

I'll put the insert and the removal into the constructor and destructor of a small local struct instance, so removal runs however the scope is left. Moving the cleanup into the fixture's TearDown would also work. But it would tie every test in the fixture to a concern only this test has, so a scoped local object keeps the insert and the removal next to each other. The loop body stays as it is. One case could still be checked: a failing assertion in this test should leave later tests with plain Arial resolution.